Every input box whose editing runs through an edit model (the line edit, the memo, the combo box) repeats the same set of forwarding overrides. These cover the overwrite mode, DispatchInsMode, the menu queries (CanUndo, CanCut, CanPaste and the rest) and the menu commands (Undo, Cut, Copy, Paste, Delete, ClearAll), and each one only calls the box's model. The copies can drift apart, and adding a menu command means editing every box. Write this forwarding once. Each box should then keep only the behaviour that really differs from the model's.

Today LineEditBox derives from QLineEdit, InputBox and the private editing::EditControl. It overrides about sixteen InputBox virtuals: OverwriteMode, SetOverwriteMode, ToggleOverwriteMode, DispatchInsMode, CanUndo, CanClear, CanCut, CanPaste, HasSelection, CanSelectAll, Undo, CutSelection, CopySelection, PasteSelection, DeleteSelection and ClearAll. Each is a one-line call into model_. TQelMemo carries the same block, except that it keeps its own Undo, PasteSelection and ClearAll. The Qt combo box does the same thing against edit_. So the duplication is real, and it sits in three classes.

I'll add an intermediate class between InputBox and the concrete boxes. It implements those forwarders once, against a protected pure virtual Model() that returns an editing::EditModel&, plus a const overload that goes through it. LineEditBox already has a protected non-virtual Model() returning model_, so I only mark it override and drop the whole forwarding block. IsReadOnly, HasEditFocus, SelectAllText, BoxWidget and Loaded stay in the box because they rely on the Qt widget, not on the model. I choose a virtual accessor over a model pointer stored in the base. A stored pointer would need initialising in every constructor and could dangle while members are still being constructed. The accessor keeps the model a plain member of each box. TQelMemo gets the same treatment but keeps its three custom overrides, which still take precedence over the base versions. The combo box switches base and returns edit_, and the header that declares InputBox now includes edit_model.h.

Tests should show that menu queries and commands on a LineEditBox still reach the model: Undo, Cut, Paste, ClearAll and a toggled overwrite mode. They should also show that the Q_PROPERTY OverwriteMode and DispatchInsMode still read and write through the inherited accessors.